The resource caches for renderers, pictures and sounds always treat a new name as outside input. When such a cache is full, every name is quietly refused, including names that come from the game's own shipped data. A fault in the game's own data then goes unreported. A refusal caused by a saved game or script is not logged either. Wanted: the game's own names behave like other tables' game names (the full-table line and box), and outside input's first refusal is logged once, naming the cache, the key and who named it.

Today `CResourceKeys::Take` finds a held record or makes one and puts it in with `table_.TryInsert`, always. The comment assumes every name comes from levels and saved games. The lists and the variable table are moving from `ENameSource` to an origin (`EOrigin`, `CurrentOrigin()`, `TakesFullTableBox`), and `CList::InsertFrom` now chooses Insert or TryInsert by that origin. The resource keys ignore it, so a full cache refuses the game's own data the same way as outside input, and nothing is logged. I'll add a `Keep(key, record)` that inserts through `table_.InsertFrom(CurrentOrigin(), ...)`, and have `Take` call it. Routing through `InsertFrom` is better than branching here, because the choice between Insert and TryInsert stays in one place in `CList`. On a refusal I'll log one line, as `CVariableTable::GetVariable` does with its `refusalLogged_` flag. The line gives the key, `CFileNamer::DescribeAll()` (or "nobody" when that is empty), and the capacity, and it is printed only when the origin doesn't take the full-table box. The game's own name has already had its line and box from Insert. To say which cache refused, the constructor needs a `kind` string, so every place that constructs `CResourceKeys` must pass one; that still needs a look.

On a false return the record stays the caller's, and `Take` lets its `unique_ptr` free it. A test should fill a cache under outside origin and check two things: that the first refused key is logged once and a second refusal is not, and that a null return leaves no leak. It should also fill one under the game's origin and expect the full-table path.